Two of the Win32 test files each keep their own private copies of the same window-probing helpers: a control's rectangle in its parent's client coordinates, a window's client size, and reading Unicode text back from the clipboard. The copies already drift in small ways, for example in which window opens the clipboard and how failures are handled. The tests should share one definition so they measure and read the clipboard the same way.

In this test file, rect_in_parent maps a control's window rectangle into its parent with MapWindowPoints from HWND_DESKTOP, and client_size returns the client rect at origin zero. The clipboard test opens the clipboard on frame.desktop.window(), asserts that CF_UNICODETEXT data exists, converts it to UTF-8 and closes the clipboard. The dialogs test file has near-identical helpers under the names client_rect_of and client_size, plus a clipboard_text that opens with a null owner and returns "(clipboard refused)" on failure. I am moving these into one shared window_probe.h under a probe namespace inside dalvento::win32, and both files will include it.

Here I keep the old names working with using-declarations, so the call sites do not change. The clipboard check becomes a single call to probe::clipboard_text(). One edge case: the inline version stopped with ASSERT failures when OpenClipboard failed or the data was missing. The shared helper probably returns a sentinel string or an empty string instead, so EXPECT_EQ against the fingerprint still fails and shows what was read. The UTF-8 fingerprint with non-ASCII bytes should still round-trip exactly, and the layout comparisons should keep passing unchanged.